The API request bench only has one mode: a full run of thousands of loopback requests. That is too long for the test command to run it routinely, so if the bench breaks (it hangs, or requests go unanswered) nobody finds out until someone runs it by hand. I want a short mode, taking a few seconds, that does a small round of each step, so the test command can run it and a bench that cannot finish shows up. The printed figures should state how many requests were actually sent. A run with failed requests should exit with status 1.

Today main runs four fixed steps against the dev platform server. It sends 50 warm-up requests with one in flight, then 1000 sequential round trips timed one by one. Next come 5000 requests with 50 in flight for throughput, and finally two memory rounds of 10000 requests each, with VmRSS read before and after. The counts are written as literals twice: once in the calls and once in the printf text ("over 1000 sequential GETs", "(5000 in %.2f s)", "before 10000 requests"). Changing a count means editing both places and hoping they stay in step. The header says the bench prints figures and asserts nothing. Failures are counted and printed, and I still need to check how the ending uses them for the exit status, because the new header promises exit 1 when a request goes unanswered.

I need a way to pick smaller counts. I'll collect the four counts in one small struct, Sizes. Its default members hold today's figures and a designated initialiser replaces them when the only argument is --short. I prefer that to a bool tested at each call site, because every step reads its count from one place and the full run keeps its numbers exactly. It also matches the sibling benches, which get --short as well: update_bench drops to 8 MB and one round, state_bench to 20 kills of 300 alts, flash_fps_bench to two 1 s cases. This one should follow the convention of state_bench and flash_fps_bench: argc == 2 and argv[1] == "--short", compared through string_view. Any other argument just gives the full run.

For the short sizes I'm choosing 5 warm-up, 50 round trips, 200 throughput and 200 per memory round. The in-flight count stays at 50 for throughput and memory. With 200 requests that is still a real concurrent load, not a sequential one in disguise, so the short run still exercises the concurrent path that is most likely to hang.

Edge cases come from the percentile indexing. With 50 trips, size/2 is 25 and size*99/100 is 49, both inside the vector. With a count of zero, trips[0] on an empty vector would be undefined, but neither mode uses zero and no flag lets a user choose the count. So I won't add a guard. The throughput division uses the int count over a double seconds value, which stays a floating divide. The memory figures from a 200-request run mean little about leaks. Short mode is there to prove the bench finishes, not to produce figures, and the header comment should say so.

Every printf that named a literal count now takes the matching field through %d, so the output reports what actually ran. The usage line and a sentence about --short go into the header comment, next to the "exit 1 otherwise" note. I also include string_view. The test command then needs to invoke api_bench --short. That is outside this file and still needs wiring up, along with the other benches.

To check the change, I'll run api_bench --short and confirm it finishes within seconds and reports 50, 200 and 200 in its lines. It should show "failed requests: 0" and exit 0. A run without arguments should print the same counts as before: 1000, 5000, 10000.